Importing a .msg file into a new message works in the Maildir backend, but its checks live only there. Those checks refuse formats other than .msg and refuse messages that are already saved. Every backend should refuse the same cases with the same error text, so that import behaves the same wherever the message lives.

Today MaildirMailItem::importFile makes two checks before calling msg::readMsgFile. It rejects any format other than kMsgFormat with "Only .msg files can be imported". It also rejects an item that is not m_isNew with "Only a new message can take the content of a file". Both fail with ErrorKind::Unsupported through setError. Any other backend would have to copy this logic and could drift from it. I plan to move both checks into the msg namespace, next to readMsgFile, as a single entry point. It takes the path, the format and whether the message is new, and it fills in a PlatformError. A backend only passes its own state in and forwards whatever error comes back.

One consequence is that the checks now write through the error pointer, so the caller must always pass a valid one. The Maildir code does. The format check still comes before the new-message check, so an unsaved message with the wrong format still reports the format error. The new function adds no path prefix to these two errors. Only read failures from readMsgFile get the path prefix. Other backends' importFile probably need the same switch, and I still need to look at them. Tests should pin down both refusals, with their kind and text, and check that they are checked in that order. They should also confirm that a valid new .msg import still succeeds.